The book-building command writes whatever it is handed, even when the book looks wrong: odd records, or a source with no pictures at all. Such a book is almost always an authoring mistake. The build should refuse these books by default and explain why, so authors catch the problem before shipping. Building them as they are should still be possible, but only when the author asks for it explicitly with `--force`.

Today `build` accepts a stored book with odd records and a source with no pictures, and writes them without complaint. The tool-level tests lean on that. DumpSourceKeepsEveryOddRecordOfABook builds an intentionally odd book, dumps it to an author source, rebuilds it and compares the files. NamesAndLinesBecomeTheStoredCodes builds from a `Source()` that carries no pictures. Once `build` starts rejecting suspicious books, both tests would fail at the build step. That failure would hide the thing they actually check: round-tripping and code naming.

I won't loosen the validation so these fixtures pass, and I won't give them pictures or make them less odd. Their oddness is the point. The first test exists to prove every odd record survives a dump-and-rebuild. So I'm keeping the fixtures as they are and passing `--force` on each build of them, with a short comment saying why at the first build in each test. In the round-trip test, the rebuild from the dumped source needs the flag too. It is just as odd, and `ExpectSameFiles` should still compare two forced builds.

The `dump` calls stay as they are, since only building is gated. Probably other build calls in the tests that use well-formed books need no change, but that still needs a look. The rejection itself, the message it prints, and the case where `--force` changes nothing for a clean book each deserve their own tests elsewhere.